The robot avatar's turning star is painted afresh on every tick, whether the robot is idle or waving. The waving arm, by contrast, is drawn as a few cached poses that are each painted once and then shown again. The star should be cached the same way. Its turn should be split into a small set of steps that are each drawn once and reused, so the idle and waving avatar stops repainting the star all the time.

The motion file sets starSpin to 40 degrees a second times t. Today the avatar item's partKey returns -1 whenever a star is apart, so every tick repaints it. partRect also merges the arm and star into one rectangle. Because the star's five points look alike every 72 degrees, a turn can be drawn as kStarSteps evenly spaced angles within a fifth of a turn. At 27 steps, each step is 2.7 degrees, which is about what the star turns in one wave frame. I first pull the 40 into a named rate constant so that the step maths and starSpin cannot drift apart. starStep floors rate × t × steps / 72 and takes it modulo the step count. fmod keeps the sign of negative times, so before the reference date I fold a negative step back into range. starStepTurn maps a step back to degrees.

The arm and star then become separate parts, each with its own key, rect and paintPart. The test should pin down the step boundaries just before and just after a step, the last step, wrapping a fifth of a turn, and negative t. It should also check that the drawn turn lags the true turn by less than one step.